Importing an animation table class from a very large .uc file fails with only "Unable to open file for import", and nothing says why. A file too big for the parser should be refused before it is read, and the box should give its size and the limit.

The agent extraction flow calls ImportAnimTable with the chosen path. That call reads the whole file through DISK_ReadWholeFile and gives back only a bool, so the dialog can show just the generic line. DISK_ReadWholeFile itself is also taking a size ceiling and an optional reason string. ImportAnimTable is getting an optional CDatString* tooLarge, filled with that reason when the file is over ANIM_TABLE_MOST_BYTES (0x7FFFFFFF, because the parser counts in 31 bits) and emptied in every other case. Here I only pass a local CDatString and pick the message by its length. If the string is non-empty, I append the reason after a newline. Otherwise I keep the old text. Then a missing file or a syntax error still shows exactly "Unable to open file for import".

The other option is to change the message inside ImportAnimTable, but message boxes belong to the caller. The 3DS import uses the same pattern, so I follow it. The dialog test should build a sparse .uc of exactly 2^31 bytes, one past the limit, and expect "Unable to open file for import:\nthe file holds 2147483648 bytes, more than the 2147483647 bytes that can be read". The unreadable and syntax-error cases should keep the plain text.